The header comment on the rotation blits says only that a positive whole-degree angle turns clockwise and that zoom enlarges. Callers cannot tell which angles and zooms are accepted or how tiling handles negative offsets. The comment should state these limits and behaviours so callers stop guessing.

The comment above RotateBlt and RotateZoomBlt currently gives two facts: rotation happens about the centres of both rectangles, and a positive angle in whole degrees turns the picture clockwise. It adds that the zoom enlarges. It does not say whether angles outside 0–359 are allowed, what zoom range works, or how precise the sampling is. The implementation probably takes the angle modulo 360. It probably holds the zoom as a reciprocal in 16.16 fixed point, which bounds it to 1/256 through 65536 and requires it to be above 0. It probably steps along each row in fixed 16.16 increments from an exactly computed row start. The tiling variants apparently fold negative offsets by absolute value before the modulo. That mirrors rather than repeats, and is worth stating explicitly so nobody mistakes it for wrapping.

This is a documentation-only change. I should still confirm each claim against the implementation, especially the zoom bounds and the negative-offset fold, before writing it down. A test could pin the angle wrap, for example 370 behaving like 10. It could also pin the fold, for example offsets of −3 and 3 sampling the same texel.